The plugin has no user interface. Hosts see no editor, so there is no way to open a window and interact with the plugin. It should show its own resizable editor when a host asks for one. Opening that editor must not write its initial control values back into the shared process-wide state.

Right now createEditor returns nullptr and hasEditor reports false, so hosts never offer a window. The editor class now exists, so the processor should construct a CorvalinEditor on itself and report that it has an editor. The catch is construction. While the editor builds its controls, they will probably push their initial values through the typed setters of the shared state. That would echo values back into state every time the window opens, and could overwrite what was loaded.

The shared state already has a setterSuppressionCount. I'll raise it around the construction and lower it with a juce::ScopeGuard, so it drops even if construction throws. A boolean flag would not cope with nesting, and a counter does.

The tests need a way to open an editor the way a host does. That means createEditorIfNeeded, plus editorBeingDeleted on teardown. Tests should pin two things. First, opening the editor leaves the parameter state unchanged. Second, after construction the setters take effect again, for example a colour-scheme change still triggers the transition.